The test that turns a KWin output, turns it off, and then turns it back on runs inside the shared KwinDesk fixture session. The earlier tests in that fixture leave the session changed. Its opening check of the starting layout therefore depends on which tests ran before it and in what order. The test should always start from a known, fresh three-output virtual layout, so that it passes or fails on its own behaviour alone.

OutputTurnedThenOffComesOnUpright is a TEST_F on KwinDesk, so it uses the fixture's shared `*Session`. The comment says nothing about the tests above sharing that session or leaving it changed. The test starts with ASSERT_EQ(KwinShows(*Session), Row), so it is only reliable if every earlier test puts the layout back exactly. That coupling is fragile. I could make each earlier test restore Row. I could also add a reset to the fixture. Both spread the burden across tests that don't need it. Giving this one test its own session is simpler: a plain TEST in a new suite, KwinOutputOff, that builds a local `KwinSession session(KwinSession::Kind::Virtual, 3)`. I'm assuming that matches the fixture's setup, since the test still asserts Row at the start.

After that, the body just swaps `*Session` for `session` in the KwinShows, RunSteps and RunTavelon calls. The steps stay as they are: rotate Virtual-1 by 90 and turn it off, check that /J lists a single upright 1024x768 mode for device 1, then re-enable it and expect rotation 1 at +2048+0. The test still pins down two things: the off output reports upright modes, and it comes back upright. The cost is an extra session start for this one test. Moving it out of the fixture also means it no longer changes the shared session for any tests that run after it.